Speed dial is handled differently from the other settings. Its list is two bare arrays of strings, its form is a one-off class, and a write quietly rewrites the baseline itself. The analog settings instead keep a structured record pair that lives with the session and is shown through the common form path. Speed dial should follow that same model: a record of entries held by the session, and shown like the others. A write should change only the working copy and leave the baseline alone until the user confirms the form, so both kinds of settings track "what the device holds" the same way.

Today the speed-dial list is a pair of string arrays, `baseline` and `working`, indexed by entry (index 0 is device number 1). `ReadSpeedDial` sends "show shortnum num1" and "show shortnum num2", fills the baseline, copies it into the working copy, and leaves both untouched if a page fails. `WriteSpeedDial` sends only the changed entries, in device order. On success it sets the baseline to what it sent. On failure, the entries already sent become baseline, and the failed entry and every later one are reverted in both copies. An entry that cannot form a command, such as one containing a carriage return, is not sent and its working value is cleared.

The trouble is that this shape works against the shared machinery. The form tests now pull the list from the session's record store with `session.records.Of<SpeedDialList>()` and build the form through the generic grid path. The main-dialog flow expects the generic field form with the first edit at id 1098, not a `SpeedDialForm` with an `Edit(row)` accessor. For that to work, the record has to be a struct of entries, each with a `number` field. The session needs to hold a baseline/working pair of those records. A plain array of strings leaves nowhere to put per-entry fields, so I am turning `SpeedDialList` into the record and keeping the two copies in a separate pair type.

I also want one rule for when the baseline moves. If the write function updates the baseline and the confirmed form does too, two places own that step and can disagree. So the write leaves the baseline alone. After a successful write, the working copy is what the device holds, and the next confirmed form makes it the baseline. I could keep the old baseline updating inside `WriteSpeedDial`, but that would keep speed dial as the odd one out. The analog tests already treat `analog.baseline` as something the caller sets.

The failure case needs care. Entries written before the failure stay in the working copy, because the device now has them. The failed entry and every one after it go back to the baseline value. Since the baseline is no longer touched, that is simply the list as it was before the write. For the carriage-return entry, reverting to a default baseline gives an empty string, which matches the existing expectation. Equality of whole records still matters, because a read must leave working equal to baseline. `SpeedDialList` therefore needs an `operator==`. The analog test's hand-written comparison operators can probably go for the same reason, but I still need to check where equality is defined now.

Other code has to follow. The read and write functions must take the copies type and work on `entries[i].number`. The form tests now keep their own table of edit ids and their own row message, instead of relying on the form's. The main dialog must open speed dial through the generic form. The analog write calls appear to be moving to an `AnalogGroup` enum at the same time, so the old "unknown group" case drops out of that test.

The tests should pin down several points. A read fills `baseline.entries[i].number` at the right indices and leaves working equal to baseline. A write with nothing changed sends nothing, and a successful write leaves the sent values in the working copy. After a failure on the third changed entry, only two commands were sent, the first two remain in the working copy, and every entry from index 8 onward matches the list from before the write. The old assertions that the baseline equals the working copy after a write must go, because that is no longer the write's job.